The start-up benchmark child process quits as soon as the first page shows, while the update check that start-up launches may still be running. That check can leave a temporary file behind. Its memory also goes uncounted in the peak figure. The child should finish cleanly, with the check done, and should report when the check never ends.

Today runStartupChild creates the Startup object, times until the menu shows Tf_Menue::PageAusfall, and quits right away. A 10-second timer is the fallback. The update check that Startup starts keeps running at that moment and is then cut short by quick_exit, which runs no destructors, so whatever temporary file it holds stays on disk. In the benchmark the port is closed, so the check ends by itself soon after. Waiting for it is therefore cheap, and the peak resident figure then includes its memory as it would in the real program. I connect Startup::updateCheckFinished to a lambda that records a flag and quits only if the figure is already taken. The page handler quits only if the check has already ended. Either order works this way.

The fallback timer goes to 20000 ms to leave room for both. If the check has not ended when the loop stops, I print to stderr that the check did not end, and the timing line is still printed. In main, the QTemporaryDir for XDG_DATA_HOME moves after the child branch, and it is removed explicitly before quick_exit in the parent. A test should confirm that the child still prints startup_ms and leaves no temporary file.